The platform attribute tests have two gaps. The ownership-change test always tries to hand a file to ID 65534. When run as root it proves little, and when run unprivileged it depends on that account existing and differing from the caller. The file-attribute test also never checks the creation date the platform layer reports. I want the ownership test to hold whoever runs it, and reported birth times to be checked.

The test that reads a fresh file's attributes checks the owner name, the modification date, the reference count and the system file number, but not creationDate. That field is optional because birth times depend on the file system. So the check can only apply when the value is present. When it is present, it should lie within an hour of the current UTC time, since the file was just made. That tolerance is loose enough for clock skew and still catches a garbage or epoch value.

The ownership test sets the owner and group to 65534 in every case. It expects success under root and a refusal otherwise. For a non-root caller the refusal should come from asking for any ID other than its own, so asking for 0 (root) is the clearest choice: an unprivileged process can never take root's ownership. Under root, 0 would be a no-op change, so root keeps 65534 and the test confirms the file really moves to another owner. I pick the ID from geteuid once and use it for both the request and the comparisons. That keeps the comparisons typed as quint32 and removes the duplicated literal. The root branch still expects the 04755 permissions to survive the owner change. The extended-security-options test elsewhere uses the same 65534-versus-root pattern and should choose its other ID the same way.